The drag-and-drop dictionary editor's host still reaches directly into the main window's frequency widgets. It reads and sets the Show combo, calls ShowChange, reads WordGrid's model, and goes through the Commands pointer. The frequency list is being moved out of the main window into its own page, and these direct accesses block that move. The editor should keep the same behaviour: switching which words are shown, reading the word table, and opening from the grid menus. It should get all of this from the frequencies page instead of the window's raw widgets.

Today DragDictMainHost::wordTable compares currentChoice(*form_.Show, FrequencyShow::All) with the requested show. If they differ, it sets the combo and calls form_.ShowChange() by hand, then returns WordGrid's model. installGridMenus checks that f.Commands is non-null. It then installs a drag-drop callback that opens the editor on either the crosstab grid's model or WordGrid's model. Now that a FrequenciesPage owns the grid, the Show/Sort controls, and its FrequencyCommands, these members of MainWindow are going away. The report code and FrequencyCommands are already moving to page accessors such as grid(), shown() and shownCaption().

So I'll reach through form_.frequenciesPage(). wordTable should call a page method, showWords(show), rather than poke the combo and call ShowChange myself. That keeps the "only refresh if it changed" decision inside the page, which owns the combo. This is better than exposing the combo through the page, because that would just recreate the coupling I'm removing. The grid model then comes from frequenciesPage().grid().model().

commands() returns a reference, so the null check on Commands goes away. I'm assuming the page always builds its commands object, which I should confirm. The QPointer guard on the editor stays as it is, and the crosstab branch still uses f.Crosstab->grid().

A test should request a different show and check that the returned model reflects the new selection. It should also check that a drag-drop request from the word grid menu opens the editor on the page's grid model.